The engine test fixture still reaches shared library state through the single `Context()` aggregate from `frame/library_context.h`. That header is being split up, and state now lives with each area, such as capture and multi-analysis. The fixture should use the per-area state so the engine tests keep building and seeding the same setup as before.

The fixture has two helpers that seed state. The capture helper writes the capture data rate through `Context().capture.multiCaptureDataRate`. The multi-analysis helper takes a reference to `Context().multiAnalysis` and fills it from the table. Both depend on `frame/library_context.h`. The library is moving to separate per-area accessors, and the engine code already uses them: `CaptureContext()`, `MultiAnalysisContext()`, `FrameContext()` and `SpectrumContext()`. So the fixture has to follow or it stops compiling.

I'll swap the include for `capture/capture_state.h` and `multianalysis/multi_analysis_state.h`, and point both helpers at the matching accessors. What they write stays the same. The rest of the fixture, the parts past the lines I'm editing, probably also needs a check for leftover `Context()` uses. The multi-analysis state now also holds `armedAfterPlainArmings`, which is compared against `CaptureContext().plainArmings`. If a test seeds a collected run by hand, it probably has to keep those two consistent, or the packet positions are recorded from an empty list of lengths. That is worth confirming when the engine tests run.